The document format that every command writes (text, csv, html, pdf) is an enum owned by the command-line output options, and each command matches the `--format` names by hand. The formats should be a single report-level notion that the CLI parses once by name, so commands and the report code share one type.

Today `OutputFormat` sits next to `OutputOptions` in the CLI header, and `ApplyOutputOption` compares the `--format` value against "text", "html", "pdf" and "csv" in an if-chain. Text is only accepted when `textAllowed` is true. The plan and compare commands, `PrintablePlanProblem`, `PlanDocument` and `BuildRequestedComparison` all take this CLI enum, even though choosing a document format is a report concern. I want the enum to live in `report/document_format.h` as `DocumentFormat`, together with a lookup from a name to a format. The option parser then calls that lookup and only adds the text restriction on top.

Each use has to be renamed: the defaults in `PlanRequest` and `CompareRequest`, the statement case in plan parsing, the solved-plan path in this file, the comparison switch, and the tests. The error messages must stay exactly as they are. Tests should pin down three things. "text" is refused where text is not allowed. Unknown names are still refused. Csv, html and pdf still reach the request.